Reading a field back from the review's temporary file always goes through the single shared stream of FieldStreams, so only one thread can read at a time. Once writing is finished, several threads should each be able to read fields in parallel, so the field tests can run concurrently.

Today `read` decodes a field's chunks by calling `load`, which seeks and reads on the member `stream_`. That is the same fstream the writer uses, so two threads reading different fields would fight over its position and state. `read` is also non-const, which makes a shared `FieldStreams` unusable from several threads. I want each thread to own its own input stream on the same temporary file. So I move the decoding into a const `readFrom` that takes an `std::istream&`, make `load` static and have it read from the stream it is given, and keep `read` as a thin wrapper over `stream_`. A new `openReader` opens a separate binary ifstream on `file_.path()`.

This is only valid after `finish()`. Before that, the data has not been flushed to disk, and the chunk offsets would not match what a fresh reader sees. `readFrom` still decodes `buffers_[field]` last. That only works concurrently if nothing writes to the buffers any more. A failed open or a failed read should throw the same read-failure message, so I share that text as a constant. Callers such as `LoadField` need to take a const `FieldStreams` plus a per-thread stream. A test should read every field through two independent readers and through `read`, and check that the values match.